The traffic list in the main window is no longer a stock Qt table view, but the million-row window benchmarks still look it up as one. The lookup by the "TrafficList" name and table-view type will come back empty, so the scroll-to-end and regex-filter benchmarks will break instead of measuring anything. They need to find the list again and drive it through its own interface. They should keep timing the same work: scrolling from the top to the bottom of a million rows, and filtering that many records by regex.

Today both window benchmarks call findChild<QTableView*> with the "TrafficList" name. They then work through the generic view API. They poll view->model()->rowCount() until every record is listed. The scroll benchmark calls scrollToTop before the timed section and scrollToBottom inside it. They report the row count as a counter. The regex benchmark also static_casts the view's model to CTrafficTableModel. Once the list widget is a CTrafficListView rather than a QTableView, that findChild returns null, and the first model() call dereferences it.

The fix is to look the list up by its real type, CTrafficListView, under the same object name. Its Model() accessor replaces model(), and ScrollToTop and ScrollToBottom replace the table-view scroll calls. This matches what the test fixture, find bar and scroll lock are moving to. I could look the widget up as a plain scroll area and drive its scroll bar directly. But then the benchmarks lose access to the model, which both of them need: one waits on the row count and the other for the filter. They would also stop exercising the view's own scroll path, which is what the scroll benchmark is meant to time.

The new view still has viewport(), and the scroll lock already reaches its verticalScrollBar(), so it is probably a scroll area. That means the forced repaint before and after the timed scroll can stay. The cast to CTrafficTableModel only holds if Model() hands back that model, which I should confirm. The QTableView include goes, and the view's header comes in. Running each benchmark should show the lookup succeeds and the rows counter reaches kManyRecords. The filter benchmark should still finish its wait loop.